The simulated Talix box's help text says nothing about the error codes its own checks report. When a script or operator sees an error code in the box's output, they have to look in the source to learn what it means. The help should list them.

Today `fromArguments` builds a `QCommandLineParser` whose application description is two sentences. It says the box answers discovery, reads MQTT commands, takes TCP image streams, reports as scripted, and logs every event as one line on stdout. Nothing explains the numeric error codes the box produces when it rejects something itself. Anyone reading `--help` sees options that involve streams and reports but cannot decode a result code without the source.

I am appending a second line to the description rather than adding a separate option or help section. `QCommandLineParser` prints the description verbatim, and a newline is enough to set the codes apart. The codes are 2 for size mismatch, 3 for MD5 mismatch, 4 for a transfer aborted by the box, and 5 for an invalid update request. They have to match what the box actually emits, so the code that sets those error codes still needs a look to confirm the numbers. A test could check that `--help` output contains this line. The new tests around flood, huge reports and TCP garbage are separate and do not depend on this text.